Walking many signatures and their packed values is slowed by cache misses. Each record's header, the start of its text, and any separately allocated value block are fetched only when first touched. Callers that know which records they will visit next want a cheap way to get that memory loading early, so the misses overlap with other work.

A Signature keeps a header, with the note pointer among other fields, and its text follows in the same allocation. A PackedValues either owns a block of its own or, when lent() is set, points into room inside its owner's record. At the moment nothing asks for these cache lines ahead of time, so a scan over a batch stalls on each one in turn. I plan to add a prefetch() on each class. A caller can then issue prefetches for record i+k while it works on record i. Doing this inside the accessors would not help, because by the time an accessor runs the load is already needed.

For Signature I'll prefetch the first three 64-byte lines starting from this, which covers the header and the beginning of the text. For PackedValues I'll prefetch the first two lines of block(), but only when bits_ is nonzero and the block is not lent. A lent block sits in the owner's record, which the caller has just read, so prefetching it adds nothing. A null block must not be touched at all. __builtin_prefetch never faults, so reading beyond a short allocation is fine.

The call sites still need a look to decide the prefetch distance. Tests can only check that prefetch() is harmless on empty, lent and owned values and that results stay the same. Any speedup has to be measured separately.